Tables that the Python module hands to the reader must be handled like data files. Today the reader's label check reports a sample-name column (Sample, Sample_ID, Sample_ID_Liq) as plain text, the same as comments or host mineral. A caller therefore cannot tell which column names each sample, and it needs that to label rows and results by sample.

Right now DataLabelKind lumps TColumnKind::Sample in with Comments and HostMineral and returns TDataLabelKind::Text for all three. The header comment also lists "sample name" among the text kinds. Callers building their own tables, the Python module first, need to pick out the sample-name column specifically, and the enum cannot express that. A separate lookup in the caller for "Sample" and its aliases would duplicate the reader's label rules, including case handling. So I'll add a SampleName value to the enum. I'll rewrite the comment to list Sample, Sample_ID and Sample_ID_Liq as the sample's name and keep comments and host mineral as other text.

The header only declares the function. The switch in the implementation has to return SampleName for TColumnKind::Sample and stop falling through. Python-side callers that treated Text as covering the sample column probably need a look. The label-kind test should expect SampleName for "Sample" and for "Sample_ID_Liq". It should keep "Host_mineral" and "Comments" as Text, and keep "Sample_Liq" as Unknown.